The video encoder threads tear down their stream queues when they exit: the queue is unregistered, its memory freed, and the queue and run state disappear with the thread's encoder object. Consumers and the stop-all path run on other threads and can still reach a queue they found earlier, so shutdown or a restart of an encoder thread can leave them touching freed memory. Once a video stream queue has been registered it should stay valid for the life of the process, and starting a thread again must not set it up twice. A thread with an unexpected index should fail startup cleanly.

Right now videoThrFxn makes an Encoder with make_unique, and that Encoder holds the StreamQueue, the StreamRunState and the queue's Buffer_Handle as members. The thread opens the engine, creates the buffer with Buffer_create, initialises the ring buffer and calls stream_register with pointers into the Encoder. After the clean-up rendezvous it calls stream_register with null pointers, deletes the buffer, closes the engine and returns. Returning destroys the Encoder, so the queue and run state memory goes too. The comment there assumes consumers stop reading once every thread has met the clean-up rendezvous.

That assumption does not hold. Consumers and stream_stop_all live on other threads and may have taken the queue or run state pointer before the unregister. Nothing in this function makes them drop those pointers before the buffer is deleted and the Encoder freed, so they can end up reading freed memory. I could try to make unregistering wait for every user, but that means reference counting or a handshake in the stream layer, and the stop path would have to follow it too. The simpler fix is to give the queues the life of the process: two file-scope StreamQueue objects, two StreamRunState objects and two buffer handles, indexed by encoder slot, registered once and never unregistered or freed.

Encoder then holds references to its slot's queue and run state rather than owning them. The rest of the file uses e->queue and e->runState by name, so changing the members to references keeps those uses compiling, and the new constructor binds them. Because the constructor needs a slot before anything else happens, I check env->index up front. Only 0 and 1 are valid. For any other value I bind to slot 0 just to build the object, log the bad index and treat it as a startup failure without opening the engine. Before, any other index quietly got the VIDEO2 sizes and registered under index + 1.

The buffer is created and the queue registered only while g_queue_bufs[slot] is still empty. If Buffer_create or ringbuffer_init fails, I log it, delete any buffer I did make, and leave the slot empty so a later start can try again. On success the handle goes into the slot and stream_register is called with slot + 1. Either failure sets board.startup_failed, as before. Engine_open still happens per thread and is still closed at exit, and delete_codecs is unchanged.

A restarted thread now reuses a queue that has already been initialised and may still hold entries or run state from the earlier run. I am not re-initialising it, because a consumer could be reading it at that moment. Whether run() or the stream layer expects a fresh queue on each start still needs a look. The header comment also has to say the thread fills its queue rather than owns it, and the old comment about consumers reading until the clean-up goes away.

A test should cover several things. Start the thread, attach a consumer, stop the thread, and check that the consumer and stream_stop_all still see a valid, registered queue. Start the same slot twice and check that Buffer_create and stream_register run only once. Make the buffer creation fail and check that startup_failed is set, no handle is stored, and a retry can succeed. Give an index outside 0 and 1 and check that the thread logs it, sets startup_failed, opens no engine and registers nothing.